When the model-based test swaps two cells between rows, the undo steps it has recorded still point at the old row and column ids. Later undo checks then pin each change to the wrong cell and the model drifts from the grid. Each recorded change should follow its cell to the cell's new place.

Today SwapCellsStep swaps the cell texts and the Carried entries of the two model rows. It skips the swap when a block would be cut, and it recounts nodes when column 0 is involved. It leaves m.Steps untouched, so every Change keyed by a.Id and column c1 still names that spot, though the content now sits at b.Id and c2, and the same holds the other way round. When the model later replays or checks undo, it compares against the wrong cells. The model keys changes by RowId and ColId, so I look up col1 and col2 in m.ColIds, walk every Change in every Step, and exchange the two keys.

An else-if is needed, or a change just moved to b would be moved back again. I retarget the changes rather than clear the undo history, so undo stays under test after a swap. Swapping a cell with itself probably leaves the keys as they are. A test should swap two cells that both have undo entries, then undo and check that each cell gets its own old value back.